Shared store files are created by path, so every step (temporary file, link into place, cleanup) looks the path up again. Creation should work inside an already opened store directory, so all steps act on that same directory, and should still never replace an existing file.

Today CreateSharedFile takes a path string. It makes its Draft with mkostemp on that directory's path plus kRepairTempPrefix, then publishes with link, or with renameat2 from AT_FDCWD when hard links are missing. If a directory along the path is renamed or replaced between steps, those steps can land in different directories. I want CreateSharedFile to take a Place, as StoreLock::Acquire now does. Draft then opens with openat on the directory descriptor, using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. PublishNoReplace uses linkat and renameat2 on that descriptor, and the destructor uses unlinkat.

mkostemp has no directory-relative form, so I need my own name source. DraftName builds kRepairTempPrefix plus six characters from letters and digits, using a xorshift seeded from the pid and steady_clock. Draft makes up to 100 attempts, retrying on EEXIST, and stops on any other error. I'm exposing DraftName because repair probably needs the same temporary names. Tests should check that names carry the prefix and six valid characters, that an existing target fails with EEXIST, and that a failed draft leaves nothing behind.